The helper that runs work on the GTK main thread and waits for its result exists only as a private helper inside the program-pool shell code. Other shell code that needs a blocking answer from the main thread cannot reach it. It should be shared from the main-thread header so other code can reuse it instead of copying it.

Today the shell file has an anonymous-namespace template, on_main, that does the job. It returns work() directly when main_thread::is_current() is true. Otherwise it posts a lambda that sets a std::promise and blocks on the future. exists, build, emit and input_idle all use it. Because it is file-local, any other caller would have to copy it. I am moving it into the main_thread namespace next to post and queue, as a header template named ask, since the return type is deduced. The header then needs <future>, and the shell file drops its own <future> include. The shell file pulls the helper in with a using-declaration, so the call sites only change the name they call.

The immediate path on the main thread matters. Without it, the caller would wait on work that can only run on the thread it is blocking, and it would deadlock. There is a second hazard. If the caller holds a lock that main-thread code is waiting for, the two threads deadlock, so the comment should state that rule. On the main thread it returns work() directly rather than going through queue or post, so an earlier queue call from the main thread may still be pending when ask returns. A test should pin three things. On the main thread, ask returns without going through the loop. From another thread, the answer comes back after the loop runs the work. Non-trivial return types, such as optional strings, come back whole.